Destroying the mDNS responder blocks the calling thread. The destructor queues a shut-down and then joins the responder thread, so the main thread stalls until every earlier command and the shut-down itself have been carried out. Whoever drops the responder should get control back at once. The already-queued commands and the shut-down should still run on the responder's own thread. A caller that does want to wait can still give the shut-down command with a reply and wait on that reply.

Right now `Responder` owns everything directly: the socket, the waker, the sender, the engine, the command deque and the `std::thread`. The thread is started with a raw `this` pointer. Because the thread borrows the object, `~Responder` has to push `ShutDown{nullptr}` if not already stopped, wake the thread and `join()` it. Otherwise the thread would use freed memory. That join is what makes destruction block. Simply detaching the thread is not an option while it holds a raw pointer, and `std::thread` offers no timed join.

So I will move all of the thread's state into a private `Core` class, defined only in the source file, and hand it out through a `shared_ptr`. The thread lambda captures its own copy and is detached, and the handle keeps the other copy. Whichever side finishes last frees the `Core`. The destructor then becomes a single `core_->give(Core::ShutDown{nullptr})`. `give` already returns false once `stopped_` is set, so if the caller used `shut_down` earlier, no second shut-down gets queued. The command structs, `apply`, `set_interfaces` and the member fields all move into `Core`. The engine and the socket sender can be held by value there. `SocketSender` no longer needs to be a nested class, so it can live in an anonymous namespace. In the header, `<deque>` and `<thread>` move to the source file. `<optional>` is probably needed by `Reply::wait_for`, which returns `std::optional<bool>`. I also need to reword the destructor comment.

One edge case: the detached thread can still be running when the process exits. Callers who care should use `shut_down` with a `Reply` and wait on it. Tests should check three things. The destructor must return promptly even while the thread is busy. Commands given before destruction must still be applied. Calling `shut_down` and then destroying the handle must complete cleanly, with the `Core` released after `run` returns.